While a partials folder imports, the editor's message box shows progress and then the outcome. If the user closes the box mid-import, the outcome can go unseen, and a host's user has no other place to read which files were imported or skipped. Texts that arrive before the box opens, for example while a menu is still closing, can also be lost. The progress should update the box only if it is still open, leaving it closed if the user closed it. The final summary should always open the box again. Tests also need to be able to check the worker's timing reliably.

Today `importFolder` opens the box with `showMessageOnPanel`. After that, `poll` and `_finishImport` both send the text straight to "editor/popup/set_prop/message". That message only sets a property on whatever popup is there. If the user has closed the box, the summary lands on a closed widget and nobody sees it. If the box is still waiting behind another popup, the text can also miss it. The two kinds of text need different handling. Progress is incidental, so it should refresh the label without reopening a box the user dismissed. The outcome matters, so it must reopen the box. The view's popup controller has to decide this, because it knows whether the box is open, closing, closed or pending. This file only has to say which kind of text it is sending.

So progress in `poll` goes to "editor/do/update_message", and the summary goes through `showMessageOnPanel`. That helper now sends a single "editor/do/show_message" instead of setting the popup widget, setting its prop and requesting it. I could have kept the set_prop address and added an explicit reopen request here, but this file cannot tell whether the box is mid-close or queued behind a menu. The controller's `showMessage` handles those cases. A box on its way out opens again once its end is reported. A pending box takes the newest text.

The worker also needs a fix. After a file is done, `job.current` still names it. I want to clear it under the lock, next to `++job.done`, so the shown progress keeps naming that file until the next one starts. This probably relies on `poll` skipping an empty progress string, which I should confirm. For tests I want a `std::function` step hook copied from the `PartialsImport` into the job when the import starts. The worker calls it with the index as each file begins, after `current` is set. It calls it once more with the file count before publishing `finished`. A test can then block the worker at a known point and poll with deterministic progress. The hook is called outside the lock, so a blocking test cannot deadlock `poll`.

Tests should pin down these cases. A show_message sent while another popup is closing leaves the box pending, and the box opens with the latest text. On an open box, either address changes only the label. On a box the user is closing, update_message queues nothing, while show_message queues a reopen without a second close. On the import side, a run held at each step should show the expected progress. After the user closes the box, the final summary should open it again.